When a copy finds files that already exist at the destination and it is running at a terminal, it asks whether to replace each one. Nothing checks how that question behaves with a real person typing at a real terminal. An unrecognised answer should ask again. "n" keeps the file. "s" replaces it. "t" replaces this file and every later one without asking. Ending the input (Ctrl‑D) keeps this file and every later one. In each case the copy should still finish with exit status 0. These rules should be pinned down so they don't quietly break.

The command-line tests run the program through helpers such as ejecutarEnHijo and check the exit status with codigoDe. Their standard input is not a terminal, so the copy probably never asks about existing files there. The interactive path, which prints a question ending in "[c] cancelar: " and reads a line back, goes unexercised. I want a test that puts the child on a pseudo-terminal, so the program behaves as it would for a person, and then answers the way a person would.

I'll use forkpty rather than pipes. A pipe would not look like a terminal to the child, and the point is to reach the terminal branch. The parent reads the master side into a growing buffer, because the question can arrive split across several reads. Each time it finds the prompt text, it drops everything up to that point and writes the next prepared answer, newline included. Once the prepared answers run out, it sends \x04. In canonical mode that is end-of-input, which is exactly the case I want covered. The loop ends when read stops returning data after the child exits. The helper then waits for the child and returns the number of questions, or -1 if the status is not 0.

The scenario reuses the CopiaCliTest fixture. I add c.txt and d.txt to the origin, assuming it already holds a.txt and sub/b.txt; that needs confirming in the fixture. I pre-fill four destination files with content of a different size, so they are not treated as already equal. The first run answers "x", "n", "t". That should be three questions, because "x" is asked again, and three files replaced. I then refill the destination. The second run answers "s" and then hits end-of-input. That should be two questions and only one file replaced, showing that end-of-input keeps this file and the rest without asking further.

Beyond the test, I need to check that the prompt-reading code actually treats end-of-input as "keep this and everything after", and that it repeats the question on an unknown answer. If it doesn't, that code has to change as well. Adding pty.h may also require linking the test binary against the library that provides forkpty, so the build needs a look.